A step that works on more than one table at a time, alternating row or output calls between them, loses the remembered "last found" table on every switch. Each call then goes back to a full look-up of the handle, which is needless cost on the hot row path. Calls on any of the few tables a step uses lately should find their table without a look-up, and a released table must never be returned.

Today `StepState` keeps one `tableFound` pointer. `selfTable`, `templateObject` and `markReleased` all read or clear that one slot. When a step interleaves two tables, each call overwrites the slot, so every call falls through to `self<TableObject>` or `anyObject`. `selfTable` also stores the look-up result even when it is null, so a failed look-up wipes a good entry. I want a few slots instead of one. A hash map would allocate and do more work per call than the look-up it saves. A small direct-mapped array of `1 << kTablesFoundBits` entries, picked by a multiplicative hash of the handle's address, costs one multiply and shift. A collision only means a look-up and an overwrite, never a wrong answer, because each hit still compares the stored pointer with the handle.

The edge cases are these. A null handle still hashes to some entry, so the non-null check before matching stays. `selfTable` returns early with a plain look-up when there is no step state, and stores only non-null results. `markReleased` hashes `&object`, which is the same address the handle compares against, so it clears exactly the entry that could return that object. Separately, I am letting a renewed `GroupObject` keep its name and label, since the group call that reuses it writes over them, and I will correct that comment. Tests should cover interleaved calls on several tables, including two that share an entry. They should also check that a released table is never returned from the cache.